The view widget keeps where it is as three loose strings: the current in-book path, the current full URL and the home URL. Each caller rebuilds or strips the "mk:@MSITStore:…::" prefix in its own way, and the control reports addresses with spaces written as "%20" or left as they are. The view should keep a single notion of a place in a book. It should report the shown path, the current address and the home address through read-only accessors, so these can no longer drift apart or be set by hand from outside.

Today the view keeps `currentPath`, `currentUrl` and `homeUrl` as public QString members. `setCurrentPage` and `setCurrentPageBySearch` each assign `currentPath`, build `currentUrl` through `urlForPath` and navigate. `setCurrentUrlAgain` strips the book prefix twice, once with spaces as "%20" and once as they stand, then falls back to `inBookPathOf`. `reportHistory` compares `homeUrl` against the "about:blank" text. The prefix logic sits in many places, so the three strings can disagree.

I am moving the view onto a location value. It holds the place shown, the place asked for and the home place, and it is converted to text against `bookPath` only when someone reads it. `currentPath()`, `currentUrl()` and `homeUrl()` become accessors on it. I prefer this over keeping the strings and only sharing a helper, because the accessors leave tests and callers no way to set a string directly. The search setter can then just call `setCurrentPage`. One edge case: an empty URL must still leave the view without navigating while keeping the search pending. That is the null-location check, and `keywordWaitsForTheNextLoadAndPaintsOverNotes` tests it by expecting an empty `currentPath()`. "about:blank" must stay outside any book, for the start page, the home page and `showBlank`.

Every test that reads the members has to call the accessors instead. That covers the notes tests here and the view-widget tests, and the book scheme handler probably needs to take the location too. The tests should pin down that the view starts and returns to "about:blank" and that followed links give bare in-book paths. They should also pin down that `currentUrl()` stays the asked-for address while links are followed, and that an empty search leaves the path unchanged.